Print jobs from the options, status and serial views all get a fixed generic view name. The spooler, print preview and the proposed PDF filename therefore don't say which document they came from. Each job should carry the same title as the window it was printed from, document title included.

Right now OptView::PrintTitle returns Q(ViewTitle(ViewKind::Options, {})). That is a generic label built with an empty argument, so it never includes the document. SerView and StsView do the same with their own ViewKind. The MDI child frame already shows a fuller title that ends with the document title. The print title should simply be that window title, read through a FrameTitleOf helper from MdiChildFrame.hpp. Rebuilding the string inside each view would only drift from what the frame displays.

A view might not be hosted in a frame, or its frame title might still be empty. In that case I keep the old ViewTitle string as a fallback, so the job never goes out unnamed. The same edit goes into all three views, two of them with their own include. The test should open the options and status views, then check two things for every printable child: PrintTitle() equals windowTitle(), and it ends with the host document's title.